Reference windows don't pick up the program's own font, so they look out of step with the rest of the program. They should show in that font like everything else. The reference window's header should also cover only the window, not the text box that shows the law.

Today the ReferenceWindow constructor only passes the parent to QDialog and sets no font of its own. As a top-level dialog it probably ends up with the application default, not the program's chosen font. The simplest fix is to call setFont(programFont()) in the constructor. Children inherit a widget's font, so whatever text box a caller puts inside gets it too, with no per-widget work. Going through programFont() keeps a single source for the font rather than a copy of its settings.

The same header and source also hold ReferenceText, with keepFiguresWhole and the plain-text-only createMimeDataFromSelection. That is the text box, not the window, so I take it out, along with the QPlainTextEdit, QMimeData, QRegularExpression and QTextDocumentFragment includes. Every user of ReferenceText still needs a look so that it includes wherever that class ends up. A test should check that a new ReferenceWindow, and a child added to it, report the program font.